Saving a project file writes numeric settings exactly as they are held. Under a locale that writes numbers differently (for example with a comma decimal separator), the file probably comes out in a form other locales cannot read back. Numbers in a saved project file should always be written in one locale-neutral form, so files move between machines and locales without changing meaning.

Today writeProjectFile takes only the path and the ProjectRecord. It builds the text with projectFileText(record) and replaces the file atomically. The layout code copies each field's stored text straight into the file, changing only line breaks to spaces. A numeric field holds whatever text the user entered in their locale's conventions, so a comma-decimal entry lands in the file as is. That is the bug. Converting numbers at write time needs to know which conventions the stored text uses. So I thread a LocaleConventions through writeProjectFile, projectFileText and its helpers. In setting, fields for which isNumberField is true go through a converter to the file form; every other field passes through unchanged. The line-break replacement still runs on the converted value.

I am not converting the record at entry time. That would change what the form shows the user, while the record stays in display form and only the file needs the fixed form. Every caller of writeProjectFile and projectFileText now has to pass a locale. The layout, encoding and form tests can pass LocaleConventions::unitedStates() so their byte-for-byte expectations hold. FileSession should accept a locale, defaulting to US, so a test can save under a comma-decimal locale. That test should check the file holds period-decimal numbers and reads back to the same values. Whether the read path converts back to the user's locale still needs a look.